The game logic and its tests still use opaque names for its entry points, labels and timers: Form_Load, FiggleFunction, LineDraw and Timer1_Timer, Label1 and lblJump, Timer1 and tmrMusic. None of these says what the thing does. A reader of the level-setup tests has to look up which label is the start prompt or what FiggleFunction resets. We want every operation, label and timer named for its role, and the level-setup tests reading the same way. The behaviour must not change: the same draws in the same order, the same colours, captions and timer states.

Today the level-setup tests drive Game through Form_Load and, in one case, FiggleFunction. They assert on controls keyed by LabelId::Label1, Label2, lblLevel, lblJump and lblScore, and on TimerId::Timer1. Form_Load calls FiggleFunction when keepProgress is 0, clears keepProgress, and calls LineDraw. It then colours Label1 in the sky colour and the other three labels in the grass colour, sets the level and jump captions, makes the cloud and crate draws, and consumes a pending Space press. FiggleFunction switches Timer1 off only when dropSpeed is 0. It then resets the level, jumps and score, reads Progression and Jump from the store, and writes the score caption.

Nothing here is broken. The names are the problem. They tell you which control or handler a thing is, not its job. I'm renaming by role: setUpLevel, startNewGame, layOutLedge and tick for the game operations. The labels become StartPrompt, JumpsCaption, Level, Jumps and Score. The timers become Tick, Listener and MusicReplay. One mapping needs care. Label2 is the "SuperHappyUltraHyperMegaMonkeyJumps:" caption, so it becomes JumpsCaption. lblJump holds the jump count, so it becomes Jumps. Swapping those two would quietly break the background-colour assertions. The picture names change the same way, imgU and imgD becoming MonkeyUp and MonkeyDown.

I considered keeping the old names as aliases for a while. That would leave two vocabularies side by side, and the tests would keep the old one. A clean rename across the game code, the main window, the fake controls and the tests is simpler. The compiler catches every use the rename misses, since these are enum values and member functions.

The rename reaches further than this test file. The enum declarations change, and so does the Game implementation. The Qt main window is moved from form1 to main_window, with the class becoming MainWindow. Its object names change too: "Form1" becomes "mainWindow", Label3 becomes "levelCaption", and Label4 becomes "scoreCaption". The about and options window headers are renamed to about_window and options_window. The test fake's labelName and timerName have to return the new role names, so that logged output in other tests reads consistently. The option_rules header moves under game. Anything that looks widgets up by object name, such as a stylesheet or a UI test, probably still needs a look.

The test edits are mechanical, but they must keep every expectation the same. That covers the ten draws and their conversions, including 237.5 rounding to the even 238. It covers the ledge lines drawn in the fore colour around the gap. An odd crate test must make no further draw. Only the exact text "False" turns crates off. A won level must keep its counters and not restore the geometry. The first setup must switch the tick off, and a later reset must leave it running and reread the store.

The tests still pin down the behaviour: the order of draws, the four label colours, the level and jump captions, the single Space query, and the tick timer state depending on dropSpeed. A test that still uses an old identifier would fail to compile, showing a missed rename. Once every renamed call compiles, the suite passing unchanged is the evidence that the rename changed no behaviour.